Writing the declaration file reads the establishments and their contracts over a long run. Meanwhile another copy of the program can commit changes to those same tables. The file written can then hold rows from two different states of the declaration. It is still named and listed for transmission, and its receipts summarise data that never stood together.

The writer should name its parts only when every row came from the one state it began on. Otherwise it should keep nothing and report that the declaration changed. It should also refuse when the state an earlier check approved no longer holds. Other copies' saves should wait for the write, not be refused.

Today `runSteps` opens the database, creates the receipt tables and builds `resp_`, `emp_` and `vinc_` from the resolved file names. It then reads establishment after establishment with `vinc_` set to sequential read. Nothing records what the source files looked like before the first read. `nameWrittenParts` renames whatever parts were written, and `cleanUp` keeps the receipts unless there was an I/O error or a cancel. Connection reads let go only of streams whose files another copy waits on, so a commit can slip in between establishments. The run would then go on reading the new state and produce a mixed file that looks as good as any other.

My plan is to take `db::StateOfFiles` of the establishments' and contracts' files just after opening the database and before anything is read, and keep it as `readState_`. Comparing it again at the one moment that matters, naming the parts, tells me whether every row read since is of one state. I leave the person responsible out of `sourceFiles_`. It is a single row read once, so it is consistent with the rest whenever those two files are unchanged. `readOneState` treats a `DbError` from asking as a change, because a file held for a commit under way stands elsewhere.

I prefer this to locking the tables for the whole run. A lock would make other copies' saves fail after their usual wait. Instead, when not reading the working tables, I put up a `db::ReadHoldMark` with `Mark::Reads`. A save that waits past its usual time is then told why and waits on, rather than being refused. The working tables get no mark because nobody else writes them.

When the state has moved, `nameWrittenParts` sets `changed_` and calls `discardWrittenParts` instead of renaming. `cleanUp` then has to treat `changed_` like a cancel. It must not record the open diskette part as written, it must drop the receipt tables, and it must remove a part left open. `runSteps` must return `kWriteChanged`, checked before cancel so the caller learns the real reason. In `OpenNextFile`, after `partWritten`, I stop at once if `changed_` is set. Probably that is where the diskette path names parts part by part, so there is no point opening another.

There is an up-front case too. If the request carries `checkedState`, an empty one or one that `readState_` no longer `Holds` means the file would not be the one checked. In that case I drop any earlier receipt tables, since they would print a summary of a file not written now, and return `kWriteChanged` before creating the receipt tables. I also move `host_.SetProgress(0)` after this check, so a refused run shows no progress. Moving the name resolution earlier forces me to separate two names that were one variable. `vincName` becomes the resolved file name for `db::Table` and the state comparison. A new `vincTable` keeps the table name the count queries use in their SQL.

A test should run the write while another copy commits to the contracts or establishments between reads. It should assert that the result is `kWriteChanged`, that no part is named in the transmit folder and no open part remains, and that the receipt tables are gone. The test should also confirm that the other copy's saves succeed rather than being refused. A second case should pass a stale or empty `checkedState` and expect `kWriteChanged` with nothing written. A quiet run should still name its parts as before.